Text wrapping for the help and medal pages is slower than it should be. Finding where a line breaks re-measures the text from its start for every candidate break. Wrapping should get cheaper while breaking every line exactly where it breaks today, including lines hundreds of characters long.

Today `PrintLine` decides whether a prefix fits with a `fits` lambda that calls `f->DrawnWidth(text, n)`. Each call walks the glyphs from the beginning of the line, and it is called for every space or break candidate, so a long paragraph costs roughly quadratic work per line. It also measures the final line once more before drawing. I'll give the font a single walk that records the drawn width of every prefix into a fixed stack buffer of 256 entries. The walk stops early once the rightmost ink passes the limit, because ink only grows, so every longer prefix is too wide as well.

`fits` then reads that buffer. When the walk stopped short of 256 entries with text still left, it answers "too wide" at once. For prefixes beyond the buffer it falls back to `DrawnWidth`. I keep a fixed buffer rather than allocating per line. That cutoff is the edge case a test must pin down. I'll build a 599-character text of two-letter words. At 300 advances it must split into the same two lines, and at 298 advances into three. I'll also check each buffered width against `DrawnWidth`, and add a benchmark for `TestSection`.